A new session currently starts in Latin-1, and STAT reports "Latin-1" with the UTF-8 listing flag "off" until the client sends OPTS UTF8 ON. Many clients never send it. They see Korean file names as "??" in LIST and NLST, and they cannot log in with a Korean account name or password sent in UTF-8. Sessions should speak UTF-8 from the start, as RFC 2640 suggests, and STAT should say so. OPTS UTF8 OFF should still switch to Latin-1, and REIN should bring back the starting UTF-8 state.

Today `TIdFTPServer::InitConnection` sets the connection to `encLatin1`, and `CommandREIN` resets it to Latin-1. The context's `FNLSTUtf8` starts as false. So a client that skips OPTS UTF8 ON has its command lines read one byte per character, and listings go out through Latin-1. A Hangul name like 음악.mp3 then reaches the client as "??.mp3", and a UTF-8 account name never matches the stored one. The information dialogue tests in this file encode that default. The new-session case, the OPTS MODE Z level cases and the blank STAT case all expect `Status("Latin-1", "off", …)`.

I could leave the default alone and rely on clients to opt in. That is the behaviour that fails in practice, so I don't want it. I could also switch only the listing flag. But then login and path arguments would still be decoded as Latin-1, and the Korean account would still fail. So the whole starting state has to move. `InitConnection` switches to `encUTF8`, `FNLSTUtf8` defaults to true, and `CommandREIN` returns to UTF-8, because REIN should restore the session's starting state, not the old Latin-1 one. Clients that really send ISO-8859-1 still need handling. A line that is not well-formed UTF-8 should be read as ISO-8859-1, and a whole-text validity check beside `ReadUtf8Character` fits that. Trace output should stop forcing Latin-1, so that a Korean folder name in the log reads as typed.

The OPTS UTF8 semantics stay as they are apart from the default. ON keeps giving UTF-8/on, which now matches the default. OFF still gives Latin-1/off, so the case is better named "OffTurnsToLatin1" than "OffReturnsToLatin1", since it no longer returns to anything. A refused "OPTS UTF8 MAYBE" leaves the state untouched, so its STAT now shows UTF-8/on. The dash form "OPTS UTF-8" after ON still yields UTF-8 with NLST off, and I expect that case to be unchanged. The empty and before-login cases don't issue STAT, so they stay as they are.

On edge cases, the MODE Z cases that end in STAT only changed because the encoding column is part of the status line. Their level values (5, 4) and the rejection texts for levels 9 and 8 stay the same. "StatBlanksOnlyIsStatus" likewise only flips the encoding and flag. Under OPTS UTF8 OFF, the same UTF-8 bytes of a Korean name read as ISO-8859-1 and should fail to match. That is the expected consequence of the client asking for Latin-1, not a regression.

Other tests depend on the old default and need updating. The listing end-to-end tests expect "??.mp3" in LIST and NLST and should expect the real UTF-8 name instead. A login test should pin down the whole cycle in three steps. A Korean name and password log in without OPTS UTF8. OPTS UTF8 OFF followed by REIN lets the same login succeed again. OPTS UTF8 OFF on its own makes the same PASS fail with 530.

In this file, I'm pinning that a fresh session's STAT reports UTF-8 and "on" at level 7. Explicit ON matches that. OFF moves to Latin-1/off. A refused option leaves the default in place. The MODE Z level reports carry through to STAT alongside the UTF-8 default.